Memory allocated through the own heap does not show up in allocation tracking. Its blocks record no tracker id, nothing is charged to the allocating site or to the user-byte total, mappings taken from the system are not counted, and asking whether a block belongs to a subsystem always answers no. When free memory is found corrupted, the report says only where, not which site the block came from. Now that the tracker keeps per-site records, the own heap should report through it like any other allocator, so that memory reports and corruption diagnostics are useful again.

Today every hook in this file is a stub. `mem_segment_tracker_id` returns 0 whatever the tracker. `mem_segment_track_allocation`, `mem_segment_track_free` and `mem_segment_track_system_memory` do nothing. `mem_segment_tracker_in_subsystem` is always false. The corruption report prints only the address through `mem_internal_error`. The opening comment says this was temporary until the tracker had per-site records. Those records now exist, with a `tracker_id`, `MEM_TRACKER_DATA::find_by_id`, a subsystem pointer and name, a file and line, and a type, so the hooks can be filled in.

The hard part is that tracking can be switched on after blocks already exist. If I charged unconditionally on allocation, or uncharged blindly on release, a block allocated while tracking was off would push the counters below zero when it is freed. So the allocation hook returns whether it charged: it gives false when `MEM_TRACKER::s_track_memory` is off, and otherwise charges. The segment then marks the block `USED_CHARGED` in its header, and a release only uncharges blocks carrying that mark. The free hook itself therefore does not check the flag. I still need to confirm that every release path checks the header type before calling it. Charging needs one agreed size. I charge the usable size (the block size less the 4-byte header) rather than the requested size, so that a release, which only knows the block, uncharges exactly what was charged. The segment's call has to pass `block_size - 4` instead of `size`, and the header comment needs updating to match.

Counter updates happen under `MEM_LOCK`, because the user counter, the per-site records and the system counter are shared across threads. On release, an id with no record (0, or a record that is gone) still takes the bytes off the global counter but skips the site. System memory takes a signed amount, so it adds when the amount is positive or zero and subtracts the magnitude when negative. The subsystem query walks `MEM_SUBSYSTEM_DATA::s_subsystem_list` counting from 1 and compares the position of the record's subsystem with the number asked for. This numbering probably matches how callers number subsystems, which still needs a look. The corruption report falls back to the plain message when there is no tracker. With a tracker, it formats the subsystem, file, line and type name (or "???" when there is no type) into a fixed buffer and reports at the site's own file and line.

Tests should cover several cases. An allocation with tracking off, followed by tracking on and a free, must leave the counters unchanged. A tracked allocate and free must return both the site and the global total to their starting values. Mapping and unmapping must net to zero. The subsystem query must answer true only for the matching 1-based position. A corruption report must name the site.